When a match starts or the map rotates, the server tells clients which map is in play using the map's display title, such as "Bounded" or "Capitals". Clients load maps by file name, such as "bounded" or "capitals", so the title they get is not something they can load. This applies to the welcome message, the map-change notices and the match info setup. The server should remember the file name of the map it is running and send that to clients everywhere it names the map. That way clients can actually load what they are told.

At present `start_match_on_map` takes only a `hv::sim::MapDef`. It stores it in `server.map`, and everything that tells clients about the map reads `server.map.name`: `build_welcome`, `take_map_change_notices` and the match info setup. That name is the map's title. Nothing in the server keeps the file name the map was loaded from. After a rotation the server cannot say "bounded", only "Bounded". The rotation list is probably built from `map_pool` names like "cover" and "bounded", but once loaded the entries are bare `MapDef`s and the file name is gone.

I want the file name to travel with the map. I could add a field to `MapDef`, but that belongs to the sim library, and a file name is a server concern. I could instead derive a file name from the title, but titles don't map reliably to file names. So I'll have `start_match_on_map` take a `std::string map_file` next to the def and store it in `server.map_file`. I'll write it at the same point as `server.map`, after the capitals checks, so that a refused start leaves the old file name in place. The rotation entries become a `RotationMap` holding `file_name` and `def`, and `build_match_server` takes the initial file name as well. In `start_next_map`, the case with fewer than two rotation entries and no index replays `server.map` paired with `server.map_file`. The fallback after a failed next map replays both too.

The readers then switch to `map_file`: the welcome's `setup.map`, both kinds of map-change notice (seated client and coach), and probably the match info setup. Any other place that reports the map title to clients still needs a look.

In the spawning tests, every `start_match_on_map` call gets a file name. After a successful start, `map_file` must equal the name passed in. After the three refusals it must still be "capitals", the file name of the map the match was already on. The match-flow tests should check `map_file` after a rotation and after a replay. They should also check that the notices carry "bounded". The welcome and match info tests should expect the lower-case file names rather than the titles.